When a user exports cards as CSV, text or ContactXML over a file they already have, the new file should keep that file's permissions. A private.csv set to 0600 must stay 0600 after an export replaces it, not become readable by others or pick up some other mode. A file that is newly created, including every vCard export and every contact added to the address book, should get the usual mode for new files: 0666 minus whatever the user's umask removes. This matters because users rely on the permissions they set to keep their contact data private.

Exports and address-book writes probably go through atomic write helpers that create a temporary file and rename it over the target. Created that way, the result probably carries the temporary file's private default mode or the source's mode, not the mode of the file it replaces. A related helper, copyFileReplacing, currently has a test asserting that the destination ends up with the source's permissions. The rule I want everywhere is simpler: a replaced file keeps its own mode, and a new file gets 0666 less the umask. The production writers need to follow that rule. The Commands test here pins it down from the user's side, for every way the window writes a file.

Rather than hand-write modes in each test, I want one shared table of cases, kFileModeCases. Each case has a name, whether a file already exists, the umask to apply and the expected resulting mode. Alongside it go prepareFileModeCase to set up or remove the file, fileModeOf to read a mode back, and UmaskScope to set the umask for a block and restore it afterwards. The same table then covers the Windows report save, image files written by an import, and contact files in the address book, so the rule is stated once.

In this test I list the writers as a small table of name, replaced file name and a function that performs the write and returns the path written. CSV and text are chosen through their trigger actions. ContactXML is chosen through the export bar's pop-up menu, at action index 3. Each of these exports to a path answered by the save panel. A vCard export writes into a chosen folder and always makes a new Lee.vcf. Add to Address Book always makes a new .vcf in the book folder. For both, I clear the folder before each case, so exactly one new file appears and earlier files do not interfere.

The edge cases are the writers that never replace anything. For those, a case with an existing file makes no sense, so I skip it when the writer has no replaced file name. I also keep the UmaskScope tight around the write alone, so the assertions and the next case's setup run under the normal umask. For Add to Address Book, if the number of new files is not exactly one I return an empty path, which makes the size and mode checks fail instead of checking the wrong file.

For each writer and each case, the test requires that the written file has more than 6 bytes, so a real export happened, and that its mode equals the case's expected mode. At the end, no command message may have been shown, which rules out errors or warnings during any export. SCOPED_TRACE with the writer and case names makes any failure point to the exact combination.